Writing a mixdown to a 16-bit WAV is slow. libsndfile's clipping float-to-short conversion costs more than the rest of the mix, including the file reads. Float writes to 16-bit files should be much faster, and the stored samples must stay bit-for-bit what libsndfile would write.

Right now AudioFileWriter::write(const float*, frames) always passes the floats to sf_writef_float, so libsndfile converts every sample with clipping. For int16 output that conversion costs more than the rest of the mixdown. I will convert the floats myself with floatToInt16 into a reusable member buffer, m_int16Buffer, and write the result with sf_writef_short. The buffer only grows, so there is no allocation on every chunk. Any other sample format, and a call with zero or negative frames or channels, still takes the sf_writef_float path with the usual checkWritten.

The converter has to match libsndfile exactly. libsndfile scales by 2^31, rounds to nearest even, clips, and keeps the upper 16 bits, so the result floors at 16 bits rather than rounding. NaN has to become -32768, and infinities and huge values have to clip. The test writes the same values both ways and compares them sample by sample. The values include every quarter step past both ends, tiny values near 2^-31, and noise. It also checks that the SSE2 path and the scalar path agree.